The names of the helpers that turn native values into Python objects in the binding layer are vague. to_py_obj, new_text, new_bytes, new_u64 and new_f64 do not say which direction they convert. from_python.h already names the opposite direction clearly, so callers should get names that read the same way and match that side. The header comment should also say what the file covers.

This header declares value_to_python, dict_to_ns, to_py_obj and four constructors: new_text, new_bytes, new_u64 and new_f64. Each constructor wraps a single PyUnicode, PyBytes, PyLong or PyFloat call and fetches the error on failure. The constructor names describe making something "new" but leave out that it becomes a Python object. to_py_obj hides that it applies the namespace rule that records follow, which is the difference from value_to_python. I will rename them to result_to_python, text_to_python, bytes_to_python, u64_to_python and f64_to_python. They then pair with value_to_python and read as the counterpart of from_python.h. The header comment will point to that file and list what it covers. Only the names change; the bodies stay as they are.

Every caller has to move in step. That includes the client helpers that return shannons, coins, commitment hex and key hex, the keypair methods for address, sign, secret key and encoded form, and OperationResult::to_python along with its comment. new_bytes_filled in the client helper is a different function and probably stays. A build is the main check. Existing tests of these conversions should pass unchanged, because the behaviour stays the same.